Every mesh currently keeps its vertex data twice in system memory: once in the mesh and once in the managed vertex buffer's shadow copy. Meshes with 32-bit indices hold their index data twice as well. On large scenes this wastes a lot of memory. A managed buffer should be able to use an owner's existing bytes as its shadow copy. Uploads, device-loss rebuilds and later writes must behave exactly as they do now, and a write through the buffer must never change the owner's data.

Right now a managed buffer always owns a private, 16-byte aligned shadow that is allocated at creation. Lock hands that shadow back and marks the buffer not uploaded when writing. GetData returns it for reading. Mesh::CreateBuffers and UploadVertices Lock and memcpy the mesh's own vector into that shadow, Clone copies the source buffer's shadow into its own, and ReplaceVertexBuffer copies the buffer's shadow into a new mesh vector. The same bytes then sit in memory twice for the life of the mesh, and the shadow has to stay because device loss rebuilds the pools from it.

I plan to let the buffer hold a shared_ptr<const BYTE> that aliases the owner's shared vector, in place of the private shadow. ShareData is a template over the vector's element type, so uint32 index vectors work too. It refuses a size-0 buffer or a size mismatch and returns false, so callers can fall back to copying. GetData prefers the shared pointer. Lock copies the data out first into a fresh aligned shadow and drops the share, so a writer never touches the owner's bytes. This copy-on-write is simpler than making every caller aware of sharing.

SetSharedData keeps m_bUploaded only if the buffer was already uploaded and the bytes compare equal. A new or freshly written buffer still waits for its upload. FrustumClipping reads with Lock(false), which would now break the share, so it has to move to GetData. Other Lock(false) readers probably need the same look. The tests should cover these points:
- a size mismatch is rejected
- GetData aliases the owner's data
- device loss re-uploads from the shared bytes
- a write leaves the owner unchanged
- after the owner's pointer is released, the private copy survives a later device loss